Undo does nothing in the viewer today. Every edit the scene makes goes to a recorder that throws it away, so a user can't take back a change to the scene. The scene should keep its own undo history and record its states and edits into it by default, so undo actually works.

Right now TLVScene points its Undo member at the shared TSceneUndo::None() instance, which records nothing. The interface comment still says undo recording "comes later." The scene already routes recording through that pointer, and recording is allowed while NoUndo is set. So the missing part is a real recorder owned by the scene. I'll give TLVScene a TUndoHistory member built with a reference to the scene and point Undo at it by default. I'm keeping Undo as a pointer rather than calling the history directly, so another recorder, or None, can still be put in its place. The member order matters: UndoHistory is declared before Undo so it exists when the pointer is initialised. Passing *this during construction is only safe if the history's constructor doesn't touch scene state yet, and I still need to check that.

The history probably needs the client size when it restores a state. NewScale only keeps the half sizes i0 and j0, and integer halving loses odd widths. So I'll store ClientWidth and ClientHeight in NewScale before halving and update the interface comment. One thing to watch is copying TLVScene: a copied Undo pointer would still point at the original scene's history. A test should confirm a new scene's Undo is its own history and that NewScale with odd sizes records the exact width and height.